The SockStage entry in the socket registration table is still marked as not built, so stage routes can't be reached or created like the other automation sockets. Register the stage socket so its routes are served and instances can be made.

Right now kRows lists each automation socket with its name, its Routes, and a MakeOf factory. SockStage is the exception: it is registered through kNotBuilt("SockStage"). That placeholder probably reports the socket as unavailable, so nothing routes to the stage even though its neighbours (SockVacuum, SockAperture) are wired up normally. The fix is to give SockStage the same three-part row as its siblings, pointing at TSockStage::Routes and MakeOf<TSockStage>, and to include automation/sock_stage.h beside the other socket headers.

I'm keeping the row in its current position rather than moving it, in case order in kRows matters to lookups or listings. I still need to check that TSockStage exists with a static Routes whose signature matches the other rows, and that MakeOf can construct it. A test should confirm that "SockStage" resolves to a built entry whose routes are reachable and that it no longer reports as not built.